An older food table that sits on a read-only mount still needs proper handling at start-up. Start-up tries to give the starter foods their nutrients, and now also re-works recipes made of them. When that cannot happen, it should fail cleanly:

- It says, in a short message a person can read, why it cannot.
- It reports that no foods were given nutrients.
- It leaves the file byte-for-byte as it was.
- The file must still open and list all its foods afterwards.

No test proves this today, so a regression could leave users with a damaged food table or a confusing failure.

`StarterNutrients::addTo` does all its work in one transaction. It inserts nutrients for the starter foods it matches, counting each in `added`. It then re-works any recipes built from those foods through `RecipeTables::recomputeUsing`. Last, it drops the temporary starter table, sets its mark and commits. Every failure goes through `table.fail`. On a read-only file, one of those writes, or the transaction itself, has to fail. The question is whether the failure stays clean. The file must be untouched, the error must be readable, and the caller must not be told that foods gained nutrients when nothing was committed.

I want a test alongside the other unwritable-place cases in this suite. It builds an older folder with `createStarterFoods` and copies its database into the staging area. It opens the copy once with `SqliteFoodStore` while it is still writable, so the name index exists before the place is locked. Without that step, the later read-only open would itself try to write, and the test would be checking the wrong failure. If the environment cannot make a read-only place, the test skips with the place's own reason rather than passing vacuously.

The test pins down several things:
- `addTo` returns false.
- `added` comes back as 0, not -1 and not a partial count. Whether this holds depends on where the first write fails inside `addTo`, which probably happens before any food is counted, but that still needs a look.
- The error is non-empty and under 200 characters, so it is a sentence and not a dump.
- The bytes read before and after are identical.
- A fresh `SqliteFoodStore` still refreshes and reads 7878 foods.

The recipe recompute runs inside the same transaction, so it needs no separate handling here. Its rollback rides on the same commit.